When lines are cut, copied or dragged in the rich edit widget, they lose their colours and formatting, because only plain text goes along. Moving a line should keep its text colours and the formats of its line breaks. RTF pasted from other programs should also arrive with its colours.

Right now TRichEdit accepts a drop or paste only when the source has text. insertFromMimeData takes source->text(), normalises "\r\n" to "\n" and inserts it plain. The outgoing side falls back to QPlainTextEdit's default MIME data. A cut line therefore comes back with the surrounding format, and the workspace document no longer matches its original colours. The project already has an RTF reader and writer, so the clipboard can carry RTF for the selected range next to the plain text. I build it from the document range rather than from the widget, because the document also knows break formats. I return a bare QMimeData, since the widget's own subclass lists a fixed set of formats. On insert I check both "text/rtf" and "application/rtf", skip payloads that fail LooksLikeRtf, and otherwise fall back to plain text.

Inserting a parsed piece needs a helper that replaces the selection inside a single edit block. It writes each run with its format and puts each line break in with the piece's break format, then sets the cursor and scrolls to it. Reading Document() from a const method needs a const_cast, because it may first sync with the widget. A test should cut a red line together with an empty blue line's break and check the clipboard's plain text. Pasting it back should restore the sample exactly with no full sync. A foreign RTF snippet should paste blue text and leave the following text's format untouched.